The serial line's write pacing lets a writer run further ahead of the wire than it should. When the device takes bytes out of QSerialPort's buffer, they stop counting as waiting, yet they are only counted as on the wire once the bytesWritten signal arrives on a later turn of the event loop. In that gap the writer sees room that does not exist. Against a target that is slow, or that sends XOFF and has a limited input buffer, this can overrun it. The line should never report more room than the high-water mark allows, including between event-loop turns.

Today `writeRoom` takes the bytes still waiting (`port_.bytesToWrite()` plus `pending_`) and the estimated wire backlog from `wireBacklog()`. It subtracts the larger of the two from `kWriteHighWater`. The backlog only grows in `onBytesWritten(count)`, which QSerialPort calls for bytes the device has already taken. The backlog then decays at `bytesPerSecond_` on `backlogClock_`.

There are two faults. First, QSerialPort emits bytesWritten on a later turn than the one in which the bytes leave its buffer. A writer that checks `writeRoom` in between sees `bytesToWrite()` fall while the backlog has not risen, so those bytes are counted nowhere. Second, using the maximum of the waiting bytes and the wire backlog undercounts. Bytes still in the buffer and bytes the wire has not carried are both ahead of the writer, so they add together. With the board simulator now pacing its input at a line rate and holding only a bounded input buffer after XOFF, either fault can turn into lost bytes on the target.

I will not lean on the signal's count. I will measure what the device took from the buffer itself. I keep `handedOver_`, the bytes given to QSerialPort since opening, and raise it in `flushPending` after each write. Then `handedOver_ - bytesToWrite()` is the total taken so far. `wireBacklog()` adds the growth since `takenSeen_` to `backlog_` before applying the decay, so the count is current whenever anyone asks. `writeRoom` then works from one figure: waiting plus wire backlog, rounded up. `onBytesWritten` keeps only its job of waking the writer, so it no longer needs the count and its connection drops the argument. Asking QSerialPort to flush or emit sooner would fight its design; counting from the buffer needs no cooperation from it.

The room timer also changes. It used to start only when the waiting bytes were below the high-water mark, on the theory that bytesWritten would announce room made by the device. When the device holds everything under XOFF, that signal may be long in coming. Starting the timer whenever `room <= 0` costs at most one wake-up per wait, and the wait is computed from the same `ahead` figure down to `kWriteLowWater`. A wake-up with no real room just sees `room <= 0` again and re-arms the timer.

Both new counters have to reset with the port. `open` clears them alongside `backlog_`. In `close`, I move the clearing of `backlog_`, and add the clearing of the counters, to after `port_.close()`. That way anything counted while the close path still touches the port does not carry over. `open` resets all three anyway, so a reopened port starts clean. The header needs the two `qint64` members and the new `onBytesWritten()` signature.

A test should run the loader against the simulated board with a line rate and XOFF on. It should pin down that `terminalBacklog()` never passes `kTerminalInputLimit` and that no "terminal input overrun" violation appears. A narrower test should write repeatedly without returning to the event loop and check that `writeRoom` never grows as `bytesToWrite()` shrinks. It should also check that a port whose device takes nothing still gets a room-timer wake-up, and that `handedOver_` and `takenSeen_` start from zero after close and reopen.